When two hubs' versions of a gateway's key record are merged, the newer one wins wholesale, so a revocation recorded only on the older one is lost and the revoked key can come back as bound or pending. Once revoked, a key should stay revoked after any merge.

Today merged_keys decides "newer" from `made` or by comparing `changed_at`, then copies that whole side into `k`. Only `tls` is OR'd, `pending_seq` comes from `now`, and the other side's pending may be carried over. The losing side's `revoked` list is simply dropped. A revocation made on one hub can therefore vanish when another hub's later change to the same gateway is merged in, and the key can reappear as `bound` or `pending`. Stamping changes later than any known `changed_at` reduces how often the wrong side wins. It can't help when two hubs change the record independently, because both versions are legitimately "new" in different fields. So the revoked set has to be merged as a union, not chosen.

I will add each fingerprint from the losing side's `revoked` list to `k` when it is absent, stopping at `GatewayKeys::kRevokedMax`, so entries past the cap are not added. After that, if the resulting `bound` or `pending` is in the list, I clear `has_bound` or `has_pending`. The existing `other_pending` check already rejects revoked fingerprints, so it fits. Tests should cover an older record that revoked a key while a newer record binds the same key: the merged result must list it as revoked and not bound. The same check should be done for pending, plus behaviour at the cap.